Today the program and the data tool pick a single main folder: the first candidate that holds the BG index. All three translations are then read from that folder. So if BG is installed machine-wide under /usr/share/skrybon and a user imports BT into ~/.local/share/skrybon, BT is never found. The same happens to BW when the user has a folder with only BW in it. Each translation should come from the first data folder that holds its own index. --data should still name one folder that is used for all three. A translation found nowhere should be named with the current folder. The tests should cover this.

Right now ResolveDataFolder walks DataFolderCandidates and returns the first folder for which the holdsIndex callback says the BG index is there. If no folder holds one, it returns the current folder. A --data option returns at once, made absolute against the current folder, and asks nothing. ResolveProcessDataFolder wraps this over the real file system. The check tool and the program then read BG, BW and BT all from that one folder. The trouble is that the choice hinges on BG alone. Translations spread over several folders, such as a machine-wide BG next to a user's own BT, cannot be put together.

I could widen the callback to ask about any index, but one answer still cannot serve three translations. Instead, resolution will return a list of folders to look in plus a fallback. ResolveTranslationFolders gives the candidates and the absolute current folder. With --data it gives just the given folder, as both the list and the fallback. The per-translation lookup, FindTranslationFolder in data/translation_folders.h, takes those folders and a translation id and reports the folder plus whether the index was found. Keeping the file-system probe out of resolution means resolution no longer needs std::function, and data_folder.cpp no longer needs to include translation.h directly. The lookup takes a predicate over index paths, so tests can fake the disk. The process-level call uses the real disk.

There are edge cases to watch. First, --data must still win outright, even when other folders hold indexes. Otherwise a wrong folder would be silently passed over instead of reported. Second, when nothing is found, the folder reported is the current one. That is the folder the "not installed" message should name. Third, an index that exists but is damaged, for example a directory standing where bt.idx should be, must still count as present. Then the folder is chosen and the damage gets reported, rather than the lookup moving on to another folder.

The check tool has to change along with this. With --repair it should repair each distinct folder once, not once per translation. For each translation it should print "not installed" when no index is found. But if the fallback folder shows an import that was cut short, it should say so instead and count that as a failure. Exit code 1 should mean a damaged translation or nothing installed at all. The usage text needs rewording to match. The search dialog probably needs to offer only installed translations, and that state gets its own test. Other callers of ResolveProcessDataFolder still need a look.

In the test I'll replace the single-winner table with cases that list index paths and expect a folder for each of BG, BW and BT. One case has all three in SKRYBON_DATA, ahead of a BG in the current folder. One has a machine-wide BG with the user's own BT, where BW falls back to the current folder. One checks that the user folder is preferred over the system's for BW. One has no indexes at all, so everything is the current folder. The last one gives --data "../elsewhere", which maps to /work/elsewhere for all three even though /env and /usr/share/skrybon hold indexes. The expected array is indexed by id minus one.

The on-disk test should put bw.idx under XDG_DATA_HOME/skrybon and a directory named bt.idx in the home folder, which is the current folder. It should then assert three things. BG is not found and is named with the home folder. BW comes from the user data folder. BT is the home folder because its damaged index counts. It should also assert that ProcessTranslationFolders("share") puts BW in home/share. I'll add SPDX headers and include <array> for the expected table.